The three-plane view in the iterative reconstruction window only shows the OSEM volume, even though the whole-slice run also builds an FBP volume. Users want to switch the planes between OSEM and FBP to compare them. The FBP volume should respect the current pre-filter settings.

Right now the header exposes the three plane views, and the plane labels are hard-wired as OSEM. startVolume runs fbpVolume with only the reconstruction filter, so any Butterworth pre-filter the user has set is ignored for the volume. I want a combo box in the plane group with OSEM and FBP choices, stored as planeSource_, with a getter planeSourceBox() so the test can drive it. Changing the index should redraw through drawPlanes. drawPlanes should also be called when the display settings change, next to showIteration. The plane labels drop the "OSEM" suffix because the source is now chosen. fbpVolume takes an optional BwParameters pointer, defaulting to null, and passes it to filteredSlice. The worker captures prefilter and bw by value so it does not read the widgets from its thread.

The test should pick FBP after the crosshair is placed and check one pixel of the transverse plane. It compares that pixel to fbpVolume with the Ramp filter and no pre-filter, the window's default. Then it switches back to OSEM so the later crosshair checks still hold. Probably drawPlanes has to handle an empty FBP volume when a run was cancelled; that still needs a look.